The main window is picking up behaviour the session layer does not offer yet. The main window wants to ask the user for a destination folder on the drive only when the picked file or folder can actually be added. Today it cannot do that, because the drive-present, not-on-drive and is-a-folder checks only run inside the add itself. That means the user might choose a destination and only afterwards learn the item was rejected. The window also needs a stored setting that decides whether the "still running" notice appears when the window is closed. A missing value should count as showing it.

Right now `addFile` and `addFolder` do everything in one pass. They check the item first and the destination second. `addFolder` strips one trailing '/' when the path is longer than one character. Then it checks `driveFound()` and then `onPairedDrive`. After that, `m_probe.IsFolder` decides whether there is anything to add, and if not it returns a `BadInput` outcome with an empty message. Only after those steps does it look at the destination through `m_fs.stat` and `FoundLetter()`. `addFile` follows the same order, with a file message in place of the folder one. A window that wants to ask "where on the drive?" only for an item that can be added has nothing it can call to run just the first half.

I'll move the destination-independent part of each add into two new const methods, `checkNewFile` and `checkNewFolder`. The adds will call these first and return the outcome as-is if it is not ok. I could have copied the checks into the window instead, but then the messages could drift apart. Keeping one code path means the check always gives the same answer the add would give. The add still runs the checks again itself, so a caller that skips the pre-check loses nothing. The trailing-separator trim moves into a small helper in an anonymous namespace, and both `checkNewFolder` and `addFolder` use it. That way the path that gets checked is the same path that gets stored.

Edge cases are the ones the old code already handled. A lone "/" is not chopped. A folder given with a trailing slash must still pass the check. The is-not-a-folder case keeps returning `BadInput` with an empty message, meaning "nothing to add, no complaint". Callers must treat that as not ok but also not show an empty message box. The drive-absent check has to come first, before anything is looked up on disk, so the order is kept exactly.

For the exit notice I'll add `exitWarningShown` and `setExitWarningShown`, backed by `keys::Config`/`keys::ExitWarning`. A missing value reads as "Yes". Only the exact text "Yes" counts, so "yes", "Yes " and an empty string all mean hidden. Writes go through `changeSettings`, like other setting edits, and store "Yes" or "No". Whether `keys::ExitWarning` already exists in the keys header still needs a look.

The rest of the work is in the main window. It probably needs to call the checks before its destination picker, wire the add, remove and update buttons, handle dropped files, and read the exit setting on close. The session header also needs declarations for the four new methods.

Tests should pin down a few things. First, with no drive found, both checks report `DriveAbsent`. Then, once the drive is found, each failing case should give the same message from the check as from `AddNewFile`/`AddNewFolder` with a valid destination. For files those cases are a folder, a missing file and a file on the drive. For folders they are a file, a drive folder and a missing path. Settings must be byte-for-byte unchanged after all of this. The good file and the folder with a trailing slash must pass. For the setting, tests should cover the missing value, the near-miss texts, and the round trip writing exactly "Yes" and "No".